When the server rejects the API token, the app logs the account out and shows a message box. Pressing OK only writes a "login page not available" debug line. The user is left signed out with no way back in. OK should open the login page so they can sign in again.

Today onApiTokenInvalid guards against showing the box twice and calls logoutCurrentAccount. If exec returns 1 it only logs through qDebug, because the login page could not be offered until the controller followed the logins it makes. The controller now does this. APPProgram connects accountsChanged to slot_login and accountLoginOut to slot_logout, both queued. So I can open the LoginPage here, modal, with activateWindow so it comes to the front.

The login page does not open the drive itself. The controller reacts to the login it makes, and the comment should say that only the controller's own login opens the drive afterwards, so nobody adds a second open here. The flag set by setShowing(true) stays set until the page closes, so a second invalid-token report during login does nothing. I still need to check that. A test should confirm that OK opens the page and that any other result does not.